The Netpbm-family loaders (PBM, PGM/PPM, PAM, PFM) and the XBM loader trust the width and height in the header. A file of a few dozen bytes can claim an image millions of pixels across, and the loader allocates and fills that whole image before it finds the data missing. Such files should be refused before any allocation and reported the way other loaders now report frames too large for their data. Genuine large images, and files that are short by only a trailing separator, must still load as before.

Today `load_pbm` checks only `size_ok(w, h, 4000)` and then calls `img_alloc`. `load_xbm` does the same with a limit of 3000. `load_ppm`, `load_pam` and `load_pfm` check `size_ok` against `INT32_MAX` and allocate right away. None of them compares the claimed dimensions with the bytes that are actually left in the file. So the whole cost of allocating and `img_fill`ing a huge canvas is paid for a tiny, truncated or hostile file. The other raster loaders are moving to the shared helpers in `raster/size_check.h` (`exceeds_raw_data`, `exceeds_data`, `bytes_from`), and this file should use them too so the formats behave alike.

Tightening the side limits is not the answer, because a real 20000-pixel-wide PPM must still open. Relying on `img_alloc` to fail is not enough either, since a large allocation often succeeds and then wastes time and memory. The check should be a lower bound on data size: the fewest bits a pixel can possibly take in each encoding. A valid file is then never refused, and a file that cannot cover its claimed area is.

The bounds per format are as follows. P4 packs eight pixels into a byte, so one bit per pixel. P1 needs at least a character per pixel, so eight. For PPM the minimum depends on the kind: P5 is a byte per sample, 8 bits. P6 is 24 bits, or 48 when `m > 255`. The text forms P2 and P3 need at least one digit and one separator per sample, giving 16 and 48 bits. Because the last sample needs no separator, I grant one extra byte on top of `bytes_from(hd.data)`. I'll put this in a small helper next to `ppm_header`. P5 with a 16-bit maxval gets the looser 8-bit bound, which only makes the check more lenient, never wrong. PAM's bound is `8 * depth * bytes`, counted from just after the header end at `end + 7`. That means the `bytes` computation has to move above the allocation. For PFM I use 96 bits (three 32-bit floats). I still need to confirm that `load_pfm` never reaches this point with single-channel data, which would need only 32. For XBM, each hex byte of the text covers up to eight pixels, so one bit per pixel against `in.left()`.

The int casts passed to `exceeds_raw_data` are only meaningful once `size_ok` has passed. In PPM, PAM and PFM I therefore guard the new check with `size_ok` and leave the existing `size_ok || img_alloc` path untouched for everything else. In PBM and XBM I split the combined condition so the check sits between `size_ok` and `img_alloc`. A refused file returns `load_loaded`, as the other loaders do for oversized frames, while a real allocation failure keeps its existing result: `load_failed` in PBM and XBM, the "mem err" bluescreen in PPM. I'm assuming `bytes_from` returns the bytes from an offset to the end of the file, and zero past it; I should confirm that.

The new include of `size_check.h` is the only other change this file needs. The BMP, GIF, icon, Sun, Targa and FITS loaders get matching checks separately.

Tests should cover several cases. A PBM, PPM, PAM, PFM or XBM header claiming a huge size over a few bytes must return without allocating. A file holding exactly the minimum data must load. A P2 or P3 file whose final sample has no trailing separator must still load, which is the one-byte allowance. A P6 file with `m > 255` must be judged at 48 bits, not 24. Valid large images of each kind must load as before.